When I reopen the source dialog to change a followed device, it starts blank and drops the settings it never asks for, such as word order, input registers and stale time. The dialog should start from what is being followed now. Changes that arrive faster than speech can keep up should be said as counts in one sentence, not queued one by one.

Right now LiveFollowing keeps only the source string and a unique_ptr to the compiled CodePattern. It passes the follower a raw pointer to that pattern. The SourceSettings given to follow() go to the DeviceFollower and are not kept, so the window has nothing to seed the dialog's new setCurrent() with. I'll store settings_ in follow() and expose it through settings(). The pattern member goes away: stop() now lets an ending follower's thread finish a poll on its own, unwaited for, so the follower may outlive any pattern that LiveFollowing owns. Handing the follower a shared_ptr to a const pattern lets the follower hold it for as long as it runs.

For bursts I'm adding a static countedChanges(raised, cleared) that gives one sentence with singular and plural forms. When both counts are non-zero it says the raised count first and then the cleared count. Being static, a test can cover each case directly: one raised, several raised, cleared only, and both mixed. Tests should also confirm that settings() returns what was passed to follow().